There are two problems with the desktop window on X11 while the game is paused. When another window uncovers ours, the redraw runs a full game frame, so the game moves on while it is meant to be still. And if the window is hidden or minimized with a mouse button held down, the next click is lost and the motion after it is read as a drag that started earlier. Paused redraws should repaint the same picture, and clicks should work normally after the window comes back.

In PumpEvents, an SDL_WINDOWEVENT_EXPOSED while not animating calls controller.drawFrame(). That runs the game's DrawFrame, so a paused game steps forward each time another window uncovers ours. What is actually needed is to show the last frame again. So I give the controller a repaintLastFrame that binds the framebuffer and presents only if the last canvas frame can be repainted. It does nothing before the game has started or without a context. The comment by the call should say the game itself stays still.

On HIDDEN or MINIMIZED we already cancel touches through input.CancelAll(). SDL, though, learns of a release only from the window where the press began. It keeps the button held, so the next press looks like no change and gets swallowed. I will call a platform helper with window.Handle() that sends synthetic X ButtonRelease events for the held left, middle and right buttons, followed by a round trip so they are delivered. SDL then produces its own release events. On non-X11 backends it does nothing. A test should check two things: an expose while paused leaves the frame count unchanged, and a press after hiding with a button down arrives as a fresh press.